The camera's device UID string is hard-coded in several places: the daemon's camera header, the viewer tool and the integration-test helpers. Each of the daemon and the viewer also reads its own QLN_DEVICE_UID override. These copies can drift apart. The daemon, the tools and the tests should all draw the UID, and the env-override lookup, from one shared definition.

Today camd::QuillaneCamera holds kDefaultDeviceUID, and deviceUID() reads QLN_DEVICE_UID through std::getenv, falling back to that constant. The viewer's main has its own deviceUID() with the same getenv logic and a literal copy of the UID. The integration helpers define kCameraUID as yet another literal. If one copy changes, the tools silently look for a device that isn't there. The daemon's header is a poor home for the constant because the tools and integration code have no business depending on camd. So I'll put the UID and the "UID to look for" lookup in a formats-level camera_identity unit that all of them can include.

camd's deviceUID() keeps its function-local static and now just calls the shared lookup. The viewer's local helper goes, and so does its cstdlib include. kCameraUID becomes a pointer to the shared constant. Tests that used QuillaneCamera::kDefaultDeviceUID, such as this command-line test comparing the status report's "uid", the FakeCamera options and the report tests, switch to quillane::camera_identity::kDeviceUID. The command-line test should still pin down that a published camera reports exactly that UID.